Looking up an object-data table by name gets slower as a drawing gains tables. Some drawings carry thousands of tables, so adding each table or finding one during import becomes quadratic. Lookups should stay fast no matter how many tables there are.

Right now OvMapODTables::findTable walks tables_ from the front and compares each name, and it returns -1 when nothing matches. Add calls findTable to refuse a duplicate name, so bringing in n tables costs on the order of n² string comparisons. Every other caller that looks a table up by name pays a linear scan as well. The fix is a name-to-index map kept alongside the vector. I keep tables_ as the vector because existing code addresses tables by index and depends on insertion order. The map only speeds up the lookup. An unordered_map is enough because nothing needs the names sorted.

The map has to stay in step with the vector wherever the vector changes. In Add I insert before the push_back, using tables_.size() as the new index. Only a nonempty, not-yet-present name reaches that point, so emplace never collides. In clear I empty the map as well. Anything else that removes or reorders tables still needs a look, because a stale index there would silently point at the wrong table. A test should add many tables, check that each name maps back to its own index, check that a duplicate add is refused, and check that after clear an earlier name is gone and can be added again.